The command-line type for a process named by id, with an optional start time, is called a "spec." That name suggests a loose pattern. The value actually pins down one concrete process. Rename the type, its parser and their uses so the name says what the value is. Behaviour must not change.

Today ProcessSpec holds a pid and an optional start_time. parse_process_spec accepts "1234" or "1234:START". It rejects a zero pid and anything parse_number refuses, and the start time is capped at UINT64_MAX. parse_cli fills CliCommand::processes with these values for close and end when --all is not given. processes_of then checks each one against creation_time: if the process is gone it reports not running; if the start time does not match it reports that the id now names another process and sets kExitStillHeld; otherwise it goes on. The header comment already calls this "a process named on the command line," which pins it to one process, so "spec" is the wrong word. I'm renaming the type to ProcessRef and the function to parse_process_ref. I'm not adding a new type next to the old one, because that would leave two names for one thing.

This is a pure rename. The struct layout, the defaulted operator==, the parsing rules and the messages all stay the same. Local variables named spec become ref for consistency. Any tests or other callers that use the old names probably need updating too, so I'll search the project for them. Existing tests should still pass unchanged: a zero pid is rejected, a bad start time after the colon is rejected, and a valid pid with and without a start time is accepted.